The Confirm Settings page cannot be driven well from the keyboard. The GO button never takes focus, so it cannot be reached with Tab or started with Return. Back, GO and Show names… have no Alt shortcuts. The Tab order also does not follow the left-to-right layout. A second problem: a long input or output folder path simply runs past the edge of its label, so the end of the path, which is usually the part that matters, is lost. The page should work fully by keys, and long folder paths should stay readable, with both their start and their end visible.

At the moment, ConfirmPage builds every summary row with a small lambda. That lambda always makes a plain QLabel via placeLabel, and showSummary puts the raw folder strings into input_ and output_ with setText. A plain label with wrapping off just clips a long path on the right, so the tail is hidden. I want the two folder rows to use the path label from the long-path helpers, which elides in the middle. The other rows should stay plain labels. Rather than write a second row helper, I'll make the lambda generic over the label type. It will build the value with place(new Label(this), …) and deduce Label from the pointer reference passed in. Normal rows still pass a QLabel*&. The folder rows pass their path-label pointers, and showSummary then calls setPath instead of setText. This needs a C++20 templated lambda. I still need to check that placeLabel with an empty string did nothing beyond what place plus the alignment, wrap and style lines already do, so the plain rows look the same as before.

For the keyboard, the cause is clear. goButton_ is set to Qt::NoFocus, so Tab skips it and Return can never land on it. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't leave a focus frame on the big gradient button, but keyboard users can reach it. Back, GO and Show names get the mnemonics &Back, &GO and Show &names. The Thumbnail and Output pages give their buttons matching mnemonics, so Alt+B means the same thing on every page. The buttons were created in the order Back, GO, Show names, which is probably why Tab felt scrambled. Two setTabOrder calls fix the order to Back, Show names, GO, matching how the page reads.

I need to check one edge case: whether other controls on this page already use B, G or N as a mnemonic. If they do, Alt would cycle between controls instead of firing. The tooltip on Show names stays as it is.

A keyboard test should pin down the behaviour. On the Confirm page, a round of Tab should reach bBck3, bShowNames and bGO in that order. Alt+B should return to the previous page. Return with focus on bGO should start the job, and a second Return should dismiss the closing line and go back to input selection. For the paths, a folder longer than the label should show both its beginning and its end, with the middle cut.